The math-line tests still treat formula trees as raw JSON. They parse with test::J and compare segments by dumping them back to strings. Since math trees are now read into typed nodes, these tests should build and compare nodes directly with the node helper. Then they exercise the same representation the renderer uses, and a formatting difference in the JSON dump cannot cause a failure.

Today the SegmentsCutAtWideSpacesOnly test builds its input with test::J and checks each segment's .dump() against an exact JSON string. That only works while formula_segments takes and returns JSON values. The other math tests are moving to test::N, which yields a MathNode, as the BigOperatorLimits test and the GroupNode check using make_group_node show. formula_segments probably now works on nodes as well, so dump() on its results may not exist any more, or may mean something else.

I'll switch the using-declaration to test::N and express each expected segment as a node parsed from JSON. Then I compare with EXPECT_EQ on the nodes themselves. This depends on MathNode having equality, which I still need to confirm. The expected trees stay exactly as they are. The wide-space input splits into two groups, the thin 0.17 space is kept inside the second one, and the leading 2 space stays in the first. The fraction case still gives a single segment equal to its input. These expectations hold behaviour fixed across the representation change.